The test of which window counts as the running instance checks a separate window-enumeration callback, not the search a second start actually uses to hand over. That search finds candidates by dialog class and title, and the system matches titles without regard to case. The test should exercise the real search and show that a marked dialog whose title matches ours only when case is ignored is never taken for ours. The now-redundant enumeration path should go.

Right now `FindRunningInstance` walks `FindWindowExW` matches for `kDialogClass` and `kWindowTitle` and accepts each through `IsOurMainWindow`. That helper reads the title into a 32-character buffer, compares it to `kWindowTitle` with `wcscmp`, checks the class name against `kDialogClass`, and requires `kMainWindowMark`. The exported `FindMainWindow` callback wraps the same helper for `EnumWindows`, and the test drives that callback through its own `FindRunning`. So the test proves the callback path correct while the program relies on the other one. Its decoys (a STATIC window and an unmarked dialog with our title, and "Dawnbell " with a trailing blank) also never probe case.

I'm dropping `FindMainWindow` and `IsOurMainWindow` and folding the check into the loop. The class test is already done by `FindWindowExW`, so only the exact title and the mark remain. I'll size the title buffer from `kWindowTitle` plus one extra character. A longer title then still reads back as different, and truncation can't produce a false match. The header comment moves onto `FindRunningInstance` and names the three conditions.

The test switches to `FindRunningInstance` at all three checkpoints: before the start, with decoys present, and after `WM_CLOSE`. It gains a `kDialogClass` decoy titled "DAWNBELL" that carries `kMainWindowMark`. The case-blind search returns it as a candidate, and only the case-sensitive comparison turns it away, which is the edge case worth pinning down. The real window must still come back.